Presorted label runs mishandle ZIP keys that are not five digits. A four-digit postcode can be filed under an ADC or other sorting group as if it were a real ZIP, and a ZIP typed with a lower-case letter is not treated the same as its upper-case form. Any key that is not five digits should print under "** Unknown", with every record printed exactly once. That keeps mail sorting correct and no label is lost or doubled.

Today the presort writer treats a short key such as "1234" as a prefix match and puts it under "** ADC ALBANY NY 120". Only a very short key like "12" ends up under "** Unknown". Keys are probably compared as they are stored, so "12a45" and "12A45" count as separate keys. I want the writer to send every key that is not five digits to "** Unknown", in sorted order. That covers four-digit postcodes, letters, and short keys. Letters should be counted in upper case, so the two spellings merge into one "12A45" entry. Ten records under "8001" must not form a 5-digit group of their own. I will fix this where the key is classified, not by adding more special cases to the ADC prefix match. That match should go on accepting only whole prefixes.

The run then has to read the list back and match records to it. It probably also needs to upper-case keys, or the "12a45" record would be dropped or printed twice. My label-run test opens ten "8001" people and one "12a45" person. It expects one "** Unknown" separator, then person 11 (its key is "12A45", which sorts before "8001"), then people 1 to 10, and a total of 11 labels. The grouping tests should also check that ParsePresortList accepts whatever the writer produces.